Reading a sheet through a view faults its pages in one at a time, and that makes views slow. The system can put a view's pages in place for reading in one call, so the mapping layer should offer that. Views should become the default choice on systems that support it.

The VfsMapping interface already has a hint, PrepareWrite, that makes a view's pages writable up front. It returns nothing, and the system layer there calls madvise with MADV_POPULATE_WRITE and ignores failure. For reads there is nothing, so every first read of a page costs a fault. I want a sibling, PrepareRead(at, length), but it has to return bool. The caller needs to know whether the pages are really in place, because it keeps a per-block table of what has been prepared, and a failed or refused call must not mark blocks as ready. The default answers false, so a layer that cannot do it, such as an in-memory one, simply falls back to demand faulting with no change in behaviour.

The contract in the comment matters. `at` is a page boundary inside a view, the length covers file bytes, and a page past the file's end gives false. The system layer maps this to MADV_POPULATE_READ, and a one-time probe on an anonymous page decides whether views are chosen by default. Tests should check that the base class returns false, and that an empty range is treated as success by the caller without ever reaching the mapping.